When a list view's DPI changes, `BASListView::OnDpiChanged` switches the list's painting off while it rescales the header, font, column widths and item height. If any of those steps fails partway, painting is never switched back on. The list then stops repainting: new rows, scrolling and other updates stay invisible until something else re-enables drawing. Whatever happens during the rescale, the list should always come out of a DPI change able to paint itself again. A single bad step must not leave a frozen control on screen.

Today `OnDpiChanged` sends `WM_SETREDRAW` FALSE to `m_hWnd` so the whole change costs one layout and one repaint. It then calls `header_.SetScale`, `font_.Rescale`, resizes each column through `LVM_SETCOLUMNWIDTH` with `RescaleLength`, and calls `SetItemHeight`. Only after all of that does it send `WM_SETREDRAW` TRUE and call `RedrawWindow`. The re-enable is simply the next statement. If `SetScale`, `Rescale` or `SetItemHeight` throws (font or header work could plausibly fail), control leaves the function with redraw still off. Nothing else turns it back on, so the list silently stops painting.

I want the re-enable tied to scope, not to reaching a particular line. A try/catch that re-enables and rethrows would work, but it duplicates the send and only covers exceptions, not any early return someone adds later. So I'll put the rescale steps, including `SetItemHeight`, in an inner block. In that block, a small local struct holding the `HWND` sends `WM_SETREDRAW` TRUE from its destructor. I construct it just before the FALSE message so every exit restores drawing. A local type keeps this self-contained. If the project already has a generic scope-exit helper, that could serve instead; that still needs a look. `RedrawWindow` stays after the block and runs only on normal completion. On a failure path drawing is back on, but nothing forces an immediate full repaint. That is acceptable, because the list paints again on its next invalidation.

A test should force one of the rescale steps to fail and check that the list still paints afterwards, for example that newly added rows show. It should also check that the normal path still ends with a single repaint. Whether such a test is practical depends on how easily `font_.Rescale` or `header_.SetScale` can be made to fail in the test harness, so that needs checking.